Number fields in the main window and its dialogs accept whatever text is pasted or dropped into them. They should take only a number that fits the field. Anything else should be refused whole: the field keeps its text, and its tooltip says what it accepts. Tests need to exercise a drop from another application onto a field, not only keyboard input and pasting.

The test helpers already have a Deposer that drops lines onto a ListeLignes. It sends a drag-enter and then a drop at a fixed point (5, 5). Nothing covers text dropped into a QLineEdit, and that path goes through the line edit's own drop handling, not keyPressEvent. So a number field could filter keystrokes and still take a dropped "abc" or "10000". To pin down that a drop is refused, or clamped, the same way a paste is, I need a helper that simulates a real drop from outside.

DeposerTexte puts the text in a QMimeData and aims at the middle of the field. A corner could land on the arrow buttons of EditeurNumerique or in a margin. It sends enter, then move, then drop, because QLineEdit probably only accepts a drop after a move event has placed the drop cursor. Skipping the move, as the list helper does, might let the drop be silently ignored, and the test would pass for the wrong reason. The helper needs QLineEdit included. The table-driven test can then check each field's text after the drop against the same expectations it uses for a paste: "007", "10000" and "-1".